Reading a long list of numbers from text (values separated by white space, commas or semicolons, possibly in brackets) is slow. Every piece is cut out and parsed as a text of its own, so the per-piece overhead dominates when most pieces are short plain decimals like "50.1" or "-7.25". Such lists should be read much faster, directly from the text in one pass. Each number must come out as exactly the same double as today, and any piece the fast route cannot handle must still go through the existing general reading.

Today `read_short_decimal` parses one literal from a string_view: an optional minus, up to 19 digits counting leading zeros, an optional point and fraction, and an optional exponent. It returns nothing unless the literal ends exactly at the end of the text. A caller with a whole list therefore has to split the list into pieces first and hand over each piece as its own text. I want to parse pieces in place and learn where each one stopped.

I first pull the body of the function into a helper that takes `p` by reference and leaves it on the first byte after the literal. The `p != end` test moves out to the callers. `read_short_decimal` then keeps its current behaviour by checking the end itself. A prefix variant returns the value together with the number of bytes it consumed. This reuses the existing correctly rounded logic instead of copying it.

For the bulk case, the byte-at-a-time parser is still too slow, so I also add a tight loop that works on 8-byte words, using `load_word`, `first_non_digit` and `eight_digits_value`. It skips separator bytes, given by a 256-entry table from the caller, and reads digit runs of up to 16 at a time. It handles the common "whole part and point inside one word, at most 7 digits" shape by shifting the point out and reading a single joined run. Reading runs of 8 or more digits, or the joined run, must give the same digits as the plain reading would.

To keep the word loads inside the text, the loop stops when fewer than 40 bytes remain. The longest case stays within that: a sign, 15 whole digits, a point, and a fraction run that reads 16 bytes from `q + 1`.

The loop gives up on a piece, without consuming it, whenever the fast route is not the whole story:
- there is no leading digit (a '+', a leading '.', U+2212, a word),
- the whole run reaches 16 digits,
- there is a point with no digits after it,
- there are more than 19 digits in total,
- the literal is not followed by a separator byte,
- it is an integer above 2^53.

It also stops at `limit` pieces. It returns the position reached, and the caller handles the rest through the general readers.

The values need care:
- An integer is converted directly.
- With at most 15 digits in total, both the digits and the power of ten are exact doubles, so a single division is correctly rounded.
- Longer mantissas go through `divided_by_power_of_ten`, which I force inline so the loop stays tight.
- A zero mantissa stays 0.0, and a minus sign still gives -0.0.

In `leading_digits_value`, a count of 0 would mean shifting by 64, so every shift is done in two halves. The `short_fractions` flag stops trying the joined run after a longer fraction is seen; it is only a speed hint and must not change any value.

The list reader that calls this also changes: it gets the separator table, the loop, and a fallback for wide characters.

Tests should check that reading whole lists matches reading each piece with the general reader bit for bit. That should include -0, 15-versus-16-digit boundaries, 19-digit fractions with 1 to 3 whole digits, integers at 2^53 and at 2^53+1, and runs of exactly 8 and 16 digits. Tests should also cover:
- stop positions at a non-separator follower and at the 40-byte tail,
- the `limit` count,
- `read_short_decimal` still refusing trailing bytes,
- the prefix variant reporting the right length.